The updater can hang forever on a host that misbehaves. Today a download is abandoned only when the connection cannot be made or when nothing arrives for the stall period. A server that sends one byte now and then never trips either limit, so a check for updates can sit there indefinitely. I want every fetch to have an overall time bound: short for the manifest and its signature, generous for release files. A manifest that is too large should be reported as a bad manifest, not as a download failure. An empty file listed in a release must still install correctly.

Right now `UpdateRun::Get` builds an `HttpGetRequest` with the URL, user agent, `connect_limit`, `stall_limit`, `max_body_bytes` and `cancel`, and `DownloadOne` builds almost the same request by hand for each release file. Neither sets any bound on the whole transfer. The stall limit only fires when nothing moves at all, so a host that trickles a byte at a time keeps the transfer alive for as long as it likes. The caps on body size stop an endless body from filling memory, but they do nothing about time. The user's only way out is to cancel.

I'll give `UpdaterOptions` two new durations. `small_file_limit` covers the manifest and its signature, which are a few kilobytes, and defaults to 60 seconds. `file_limit` covers a single release file, defaults to an hour, and the user can still cancel sooner. Both are carried into `request.total_limit`. `HttpGetRequest` must carry that field and `HttpGet::Fetch` must actually enforce it as a deadline on the whole transfer; that side still needs a look. One global limit would be the simpler option. But a value that suits a multi-megabyte executable on a slow line would let a stalled manifest check hang far too long, and a value that suits the manifest would kill real downloads. So the two kinds of transfer get separate limits.

Since both call sites need the same request plus the new limit, I'll pull the construction into a const `Request(url, max_bytes, whole_limit)` helper. `Get` then becomes a one-liner using `small_file_limit`, and `DownloadOne` calls the helper with `file_limit` before attaching its `on_body` callback. This removes the duplicated field setup, which is exactly where a forgotten limit would creep back in. The helper takes a full URL rather than a path, because `DownloadOne` uses `ReleaseUrl` and `Get` uses `Url`.

There are two edge cases. First, a manifest that exceeds `ReleaseFormat::kMaxManifestBytes` currently falls through to `kDownloadFailed`. That is misleading, because the host did answer, just with something no valid release would contain. I'll check `result.too_large` right after `refused` and fail with `kBadManifest`, detail "manifest over 1 MiB". Second, `max_body_bytes` of 0 means no limit, so a zero-length file in a release would accept an unbounded body. For `file.size == 0` I'll skip the fetch entirely. I compare the digest of the untouched hasher against `file.sha256`, so a manifest claiming a non-empty hash for an empty file still fails with `kHashMismatch`. Then I finish the output file as usual, with `DiskFailure()` if that fails. I'll note next to `Get` that `max_bytes` is never 0 there.

The tests need a misbehaving host. The test server's `SetBody` gains two faults. `kEndlessBody` sends the real body and then blanks 64 KiB at a time, up to about 1.5 GB or until the client leaves. `kTrickle` sends one byte every 100 ms. A `FaultOn` helper in the updater test applies a fault to requests whose target ends with a given suffix. The fixture's `Options()` sets `small_file_limit` to 3 seconds so a trickled manifest gives up quickly. While I'm in these files I'll also let the formatter reflow long lines and sort includes; that changes no behaviour.

The tests should pin down several things. A trickled manifest or signature ends within the small-file limit as a failure, and the old version is left untouched. An endless manifest body yields `kBadManifest` rather than `kDownloadFailed`. An endless body on a release file is cut off at the size the manifest declares. A release that contains an empty file installs, and that file exists with the right mode. An empty file whose listed hash is not the empty-input digest is refused with `kHashMismatch`.